When a record is left after editing, the editor quietly rewrites its field values. Tabs, line breaks, carriage returns and Unicode line and paragraph separators become spaces. The record is then marked as edited and as needing sync, although nobody changed it. Another program may store those characters on purpose, and the one-line form is only meant for display. Committing a record, whether by leaving it or in place as an export does, should keep every value exactly as stored. It should mark nothing as edited or needing sync and report no change.

Today, leaving a record through `loadRecordAtIndex` cleans the fields the settings define. F1 gets cleaned and "Other" does not. A value such as "one\ttwo\nthree" is stored back as "one two three". When anything is replaced, the views are flagged edited, the record gets `needsSync` set, and the views report "A" as changed. Only `modifiedDate` stays as it was. The existing test pins exactly that: a table of value and stored pairs, with "replaced" deciding what is expected. It also resets `needsSync` and the changed list after each pass, because the cleaning leaves them set.

The problem is that the one-line form is a display concern that has leaked into storage. Stored data is the other program's to define. Rewriting it on commit loses information and triggers syncs no one asked for. Keeping cleaning but skipping the marks would still lose the characters. The right behaviour is to keep the value as stored and show it flattened wherever it is displayed. So I will remove the cleaning from the commit path, not just its side effects. I still need to check that the display code does its own flattening.

The test becomes a plain list of values: tabs with newlines, a lone carriage return, the U+2028 and U+2029 separators, newlines only, plain words, and the empty string. For each one it first commits in place with `saveIfDifferentRecord(nullptr)`, as an export does, and then leaves to index 1. It expects F1 and "Other" to be unchanged. It expects `anyEdited` and `needsSync` to be false, the modified date to be the same, and the changed list to be empty. The per-pass resets go away, since nothing should be set any more.